Importing readings from a levelling instrument file hands callers one struct that holds the inserted count, the first inserted record and a refusal string all together. Every caller has to remember to check the string is empty before trusting the numbers. The GUI shows its own message box for it, and the command-line import throws on it. The import should report success or refusal the same way other commands in the project do, so callers cannot read counts from a refused import and the GUI reuses the shared way of showing a refusal. The GSI and M5 import tests should follow the new shape.

Today ImportLevelLines returns a LevelImportOutcome carrying Inserted, FirstRecord (-1 when none) and Refusal, which is empty on success. It refuses when the journal's TechMode differs from the import's, when `before` is at or past RecordCount, when a ticked line is not importable (through LineRefusal), or when LimitRefusal objects to the whole set. Each refusal fills the string and returns early. With nothing ticked it returns an empty outcome with no refusal. Otherwise it inserts the records and marks the state changed.

The trouble is that success and failure share one object. A caller can read Inserted without looking at Refusal, and each caller handles refusal in its own way: the main form calls QMessageBox::critical with ApplicationTitle, and the CLI import throws KorvadoError. The project already has a Result type and Outcome::Refusal in Outcome.h, plus a ShowOutcome helper for the GUI. So I want the import to return Result<InsertedRecords>, where InsertedRecords keeps only First (default -1) and Count. The refusal lives in the Result.

I could keep the struct and add a helper around it. But that keeps the flat shape that lets a count be read past a refusal, and it duplicates what Result already does. Using Result makes each early exit a single `return Outcome::Refusal(...)` line. The main form can collapse its check into `!ShowOutcome(inserted) || inserted->Count == 0`, which removes its direct QMessageBox and KorvadoApplication includes. The CLI tests `!inserted` and throws with RefusalText().

There are edge cases to preserve. An empty tick set must still succeed with Count 0 and First -1. So after LimitRefusal passes, I build a default InsertedRecords and return it when records is empty. Otherwise callers such as the main form would mistake "nothing ticked" for a refusal. The LimitRefusal string is now kept in a local and only wrapped when non-empty. The AddRecord failure that throws KorvadoError stays a throw, since the limit check should already have ruled it out. MarkChanged still runs only on real insertion, and nothing changes on refusal, as the header comment now says.

Beyond the header, the implementation, the main form and the CLI, the shared test helper ImportTicked has to return the Result too. The GSI and M5 tests then switch from `.Inserted` to `->Count`, from `.FirstRecord` to `->First`, and from `.Refusal.find` to `.RefusalText().find`. Any other caller of LevelImportOutcome probably needs the same treatment, and a project-wide search should confirm none remain.

The tests should pin down several behaviours. Counts and the first index match on success, both appending and inserting before a record. A ticked unimportable line's refusal names the walk (Ход 2 (RP2 — RP3)) and leaves the record count and Changed untouched. A full data file refuses with the setups-limit message (containing штативов) and leaves the journal at its single record. The expected counts for technical, precise and feet samples stay exactly as they are today, so only the access path changes in those assertions.